The program is gaining separate per-user folders for config and data, kept apart from the program folder. The simulated-program test still only sets up the program folder, so it does not exercise a new user's first run. There, the sonde database, calibrations and header template come from what ships. The test should model that first run and leave nothing behind for later tests.

Today the SimulatedProgram fixture's SetUp copies SondeDB, Calibration and Header from QV_PROGRAM_DIR into its temporary folder, creates DATA, and carries on. The program now reads the sonde database, calibrations and header template through per-user folders set by qv::SetUserFolders. Many other fixtures simply point both user folders at the program folder, and I could do that here too. But this fixture is meant to stand for a fresh installation. So I give it distinct config and data folders under folder/user that start out empty. That way the test covers the path where the program builds a new user's copies from what ships the first time it asks. I also update the comment to say so.

TearDown has to reset the user folders to empty, the way the parallel, serial and recorder fixtures do. Otherwise the stale temporary paths leak into the next test. Whatever creates the user directories on first use probably needs a check to confirm it handles folders that do not exist yet. Tests should pin down that the simulated program still runs with an empty user area.